Several file functions of the POSIX Windows layer misbehave. Without TMPDIR, GetTempPathA hands out the shared /tmp itself, where other users' entries live side by side with ours. CopyFileA fails outright on FAT or exFAT volumes, which cannot hold permission bits, even though the data was copied. RemoveDirectoryA on a link to a folder, such as "link\\", does not remove the link alone as Windows does. Streams from win_fopen bypass the injectable system calls, so their failures cannot be tested. The header should document the corrected behaviour. Callers also need a per-user temporary folder and a reliably fresh, owner-only file.

Today GetTempPathA takes TMPDIR when set and otherwise answers "/tmp/", a folder shared by every user. Any scratch file a caller names under it competes with entries that other accounts may already have put there. I want the fallback to be a folder belonging to the user alone: "/tmp/tessel-" plus the effective user id, made with mode 0700 when missing. If that cannot be had, a folder of the same form under XDG_RUNTIME_DIR is the second choice, and only when that variable is an absolute path. If neither works, the function returns 0 with the last error set rather than quietly falling back to /tmp. I will put the helper in the platform namespace as UserPrivateFolder, since callers may want the same folder. It must refuse an existing entry that is a link, belongs to someone else or carries group or other bits, and it must leave such an entry untouched rather than chmod it into shape. TMPDIR keeps its old handling.

Callers also need a fresh file they can trust, so I am adding CreateUniqueFile. It appends a suffix made of the pid and a call counter, as in "work.tmp.4711_1". It creates with O_EXCL and mode 0600 and moves to the next suffix when a name is taken, links included. It returns the name with the prefix exactly as given and "" with the last error on failure.

CopyContent currently ignores the futimens result, but a failing fchmod fails the whole copy. On FAT and exFAT mounts fchmod answers EPERM, and other file systems answer ENOTSUP, EOPNOTSUPP or EINVAL, so a complete copy is reported as a failure. I want those refusals treated as "not held" and only real errors such as EIO treated as failures. When the bits are refused, a read-only source should still give a read-only copy if the volume can express that much. I will clear the write bits from the copy's current mode. That matches the SetFileAttributesA note I am adding: on such volumes write permission is all or nothing, so giving it back gives it to everyone who may read the file. The close of the output still has to be checked, because a full disk may only surface there.

For RemoveDirectoryA, trailing separators should name the entry itself. A link to a folder is then removed as a link even when the target is not empty, and the target is never touched. A link to a file is still no folder and keeps failing with ERROR_DIRECTORY.

win_fopen goes straight to std::fopen and ::fileno. Its writes, reads and close therefore never pass through Sys(), and the fault-injection tests cannot reach them. I will move it next to the handle code and build the stream on the system-call table, probably as a custom stream. The consequence is that fileno() has no descriptor for it, which the header must say, and that the file is not inherited by child programs. For the same reason the FileObject destructor and CopyContent should close through Sys().close instead of ::close.

Tests should pin several things. Without TMPDIR, the temp path should be the user's folder, with the needed size (NUL included) returned for a small buffer. RemoveDirectoryA("link\\") through a differently cased name should remove the link and keep the target's file, and a file link should fail with ERROR_DIRECTORY and remain. Injected EPERM from fchmod or futimens should still give a successful copy, while injected errors such as ENOSPC must leave the old target as it was with no temporary beside it. The injected-fault tests should also cover win_fopen streams.